Switching key area, pattern or step lane from the audio thread (host automation, a learned controller, the control zone, a program change, a scene moving on) currently reaches straight into the editor's views from that thread while the editor ticks on its own thread. Also, "current" key area and pattern mean whatever the step editor shows, so the answer depends on whether an editor is open. The engine's state should change at once on any thread. The editor should catch up by its next tick, with the newest choice winning. Audio processing must never wait on the plug-in's mutex for this.

Today `currentKeyArea` and `currentPattern` return the pattern view's atomics when a pattern view exists, and fall back to `shownKeyArea`/`shownPattern` otherwise. `selectKeyarea` does everything on the calling thread: it moves the engine's pattern manager and hides the old key area's controls. It recomputes the pattern from the "Key Area Patterns" control or parameter through `kLastPattern`, points the pattern and scene views at the new key area, shows its pattern controls and flags, and refreshes every step's bar. `patternDataChanged`, `patternDataValuesUpdated`, `enableFreeMode`, `patternToolChanged` and `activatePatternSequencer` likewise touch the editor directly. The file's own header admits that these run on the audio thread.

That is the problem. The views (PatternView, SceneView, hidden flags, the loop bar's looper) belong to the editor, which draws on its own thread. A key-area switch from automation or a program change therefore writes them concurrently with the editor's drawing. And because "current" reads the view, the model answers differently with and without an editor, and it lags whenever the views lag.

My plan is to split model from views. `currentKeyArea`/`currentPattern` become the model only. The views keep their own `viewsKeyArea`/`viewsPattern`, and every view-showing helper (`showLane`, `showStepValue`, `showFreeMode`, `showPatternControls`, `changeCurrentKeyareaPattern`) works from those. Model changes, such as the engine's key area and the CC teach lane, happen at once wherever they come from. The views follow through a small gate. Off the audio thread it takes `viewsLock` and follows now. On the audio thread it only ORs a bit into `editorWork`, plus an atomic value where one is needed: the lane, a step mask per lane, the draw mode or the sequencer flag. The editor's tick then applies those bits under the lock. I rejected taking the plug-in's mutex, because it would block audio behind the editor. A queue of events would allocate. Bits plus latest values also give "newest wins" for free, and `followModel` simply compares the views' indices with the model.

Ordering needs care. If the audio thread leaves a lane, tool or sequencer value and the editor thread then sets a newer one directly, the stale bit must not overwrite it at the tick. So each direct path clears its bit under `viewsLock` before showing. The tick exchanges `editorWork` under the same lock. Steps from several lanes are replayed with the last-named lane last, so the loop bar still ends on that lane's looper. Free mode is re-read from the parameter at tick time for the shown pattern. `changeKeyareaPatternControl` now asks the views to follow whenever the key area is current. It no longer depends on a pattern comparison against a view that may be stale. `followModel` does a full key-area show when the key area differs, and otherwise only swaps the pattern when it or a forced reshow asks.

Elsewhere, `onAudioThread` has to become a per-instance member. `AudioThreadScope` takes the plug-in, so that one instance's block does not defer another's views, and the header needs `<mutex>`. `OnIdle` has to run the tick's view work. Editor-only helpers such as `updatePatternDataValues`, `hasPatternValues` and `hasPatternDataValues` operate on the bars the user sees, so they switch to the views' indices. The `kLastPattern` computation goes, since the model already holds the pattern.

A test should drive each audio-thread source inside an `AudioThreadScope`: host key-area selection, the shown key area's pattern parameter, Pattern Step mode, a control-zone pattern key, a program change and a scene advancing. It should assert that the model and engine changed at once while the view's key area, pattern, edit-bar mode and control visibility did not. After one tick, the chosen pattern's controls, bars and loop bar should be shown. A ThreadSanitizer run that automates the shown key area and the patterns alongside the ticking editor should show that the handoff is race-free.